Converting a YUY2 preview frame to RGB is slow. For every pixel it does three full double-precision evaluations, each rounded half-to-even and clamped to a byte, and this happens on every frame the preview players and the run's preview display. Playback and live previews should keep up better. The colours must not change at all: every Y, U, V triple, under both PC.601 and Rec.601, has to give exactly the bytes the plain formulas give today when rounded to nearest with halves to even. Unknown recommendation codes must still convert as PC.601.

Today ConvertPreviewToRgb reads Y, U and V from the blue, green and red channels of each RGB32 pixel. It looks up luma and the chroma terms in the per-recommendation Coefficients tables, then calls ToByte three times. ToByte rounds half-to-even with RoundHalfEven and clamps to 0..255 through std::clamp on doubles. That is three rounding calls and three double clamps per pixel, probably the main per-pixel cost. The two Coefficients sets are function-local statics in ConvertPreviewToRgb.

Red depends only on Y and V, and blue only on Y and U. So each can be precomputed exactly: a 256×256 byte table per channel, filled with the existing ToByte(luma[y] + rFromV[v]) and ToByte(luma[y] + bFromU[u]). These tables reuse the same expression, so they match today's output bit for bit. Green uses all three inputs. A full table for it would need 16M entries per recommendation, which is too much. So green stays computed. I considered a [u][v] table holding gFromU+gFromV as a double. I rejected it because it changes the order of the additions: today luma − gFromU − gFromV is evaluated left to right, and summing the chroma terms first could flip a result that sits exactly on a half. Instead I keep the expression as it is and make only the rounding cheaper. ToByteFast truncates to int and corrects to the floor when the value is negative and non-integral. It takes the fraction, which is exact for these magnitudes, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. Then it clamps in int. This gives half-to-even without library calls, valid for |x| < 2^31. Green values are nowhere near that limit.

The tables add 128 KiB per recommendation, so building them eagerly for both inside the function is less attractive. I move each set into its own accessor, Pc601() and Rec601(), each holding a function-local static. Only the recommendation actually in use gets built, on first use, and C++ guarantees thread-safe initialisation. That matters if the run and the players convert from different threads. The selection stays the same: anything that is not kPreviewRec601 gets PC.601.

Edge cases for the fast rounding: negative green values must floor correctly, because plain truncation rounds toward zero. Exact halves must go to the even neighbour. Values past 255 or below 0 must clamp after rounding. The int clamp is equivalent to the old double clamp here, since rounding happens first in both cases.

The test should pin down the whole claim, not a few samples. It should build an image that contains all 2^24 YUV triples, for example 4096×4096 with B=Y, G=U, R=V. It should convert the image under both recommendations and compare every pixel against the textbook formulas written out directly and rounded with std::nearbyint in the default rounding mode. Any difference fails the test, and a handful of mismatches should be reported with their Y, U and V values. The existing worked-value test stays as well.